A save can find that another program has left a cut-off settings file in place. That save moves the file aside, and if the save then fails, the settings read from that file should wait for the next save. Today this is only covered when the flush fails. The other way the save can fail is that, while it runs, the lock file is replaced by a new one that another run holds. That case must act the same way: the save fails and says the file is locked by another process, the settings read from the damaged file stay held and are reported as waiting, and a later successful save puts them under whatever the file holds by then.

The present test covers one path. It saves once so the file exists, then writes a truncated JSON object over it. It overrides `detail::atomicFileCalls.fsync` to fail with ENOSPC and expects the save to return false. After that it checks that changes are unsaved and that the recovery message says three settings are in the `.unreadable` copy, held for the next save. Then another store saves `orig`, our store saves again, and the file ends up as the merge of both. The move aside, the failure and the holding of the recovered members are only tested for the flush failure.

The other realistic failure is losing the lock in the middle of the save. Another process can delete the lock file and create and flock a fresh one while we still hold the old, now unlinked one. The store then has to notice that the lock at the path is no longer its own and fail with "is locked by another process". I want that failure to end in the same state as a flush failure: the damaged file moved aside and not rewritten in place, the recovered members held, the same recovery message, and the next save folding them in. The store code probably needs a look so that this failure path leaves the held members intact and does not drop them or report them differently. I don't assume it already does.

I would rather keep one test body and loop over the two causes than copy the scenario, because the expectations are identical apart from the failure text. Each pass resets the directory. The store is built with short lock timings, 3 and 1 milliseconds, so the locked case gives up quickly and does not wait on a lock that nobody will release during the save. The injected fsync has to be a captureless lambda, so the lock path and the descriptor held for the "other process" live in static variables. On the first call it removes the lock file, creates a new one with O_EXCL, flocks it exclusively and then does the real fsync. The `held.get() < 0` guard makes sure that happens only once per save.

Edge cases matter here. `held` has to be reset after the failing save. Otherwise the second store, and our own retry, would find the lock taken and the end of the test would fail for the wrong reason. Since `held` is static, the reset also stops the descriptor leaking into the next iteration or later tests. The flush case never touches `held`, so the reset does nothing there. For the locked case the real fsync still runs, so the write itself succeeds and only the lock check makes the save fail. That tests the lock detection on its own.

I also want two assertions the old test lacks, applied to both causes. `firstSaveFailure()` should contain either "is locked by another process" or the ENOSPC strerror text, so the reason reaches the caller. And the settings file should not exist after the failed save, which shows the damaged file was moved aside and nothing half-written took its place.

After that the test keeps the old checks. `changesUnsaved()` is true, and the recovery message names the copy and the three held settings. Another run's save of `orig` is then picked up, and our next save writes `{"k":3,"k2":2,"orig":5,"other":2}`. The final recovery entry says the settings from the damaged file are kept in it now, and there are exactly two recoveries.